The launch-planning source and its neighbours are laid out inconsistently. Some signatures and expressions wrap early, as if for a narrower column, while others run past the width we use. Short `if` statements sit on one line in some places and two in others. Trailing comments in the structs drift out of alignment. The code should follow one consistent layout at the project's column width, so that running the formatter produces no changes and reviews show only real edits, never whitespace churn. Behaviour must stay exactly the same.

Most of the wrapping in this file looks like it was done for a narrower column. `PlanLaunch` splits its parameters over three lines, and `SkinSide side` could sit on the first of them. `PlanReleaseHandling` wraps `SkinPhase phase` onto its own line even though the whole signature fits on one. The `gains.y` ternary in `DrawGains`, the `w.iStepNum` clamp, and the `plan.centre` initialiser in `PlanLaunch` also break at points the wider limit doesn't need. None of this is wrong, but it doesn't match what the formatter produces at our width. Every hand edit near these spots therefore creates unrelated reflow noise.

I'm treating this as a formatting pass and nothing more. I could hand-tune only the lines that bother me, but that would leave the tree still disagreeing with the formatter, and the churn would come back. Running the formatter over every affected file settles the layout once. That includes the headers, where the `PlanLaunch`, `PlanReleaseHandling` and `WatchButton` declarations must wrap the same way as their definitions. It also covers the matching `WatchButton` definition, `ShouldEndWindow` and `ChaseCursor`. In the `LaunchContext` and `LaunchPlan` structs, the trailing comments get realigned to the formatter's spacing.

The same pass has effects beyond re-joining lines. In the skin-reading code, several one-line `if (...) return ...;` statements become two lines, because short ifs on a single line aren't allowed. Two lines there exceed the width and get wrapped instead: the `Text` helper's signature and the `Fail` call for an invalid `[IMAGE...] Num`. So the change is not simply "make lines longer". It brings each line into line with the width in both directions.

What I have to guard against is any semantic change slipping in. Every edit here touches only whitespace and line breaks. The tokens of each expression stay identical, including every `SaturateInt32` and `int64_t{...}` widening, the `std::min<int64_t>` clamp on `iFrameNum` against `Frames.size()`, and the `iYGainVal == 0 ? gains.x : DrawGain(...)` fallback. No braces are added or removed, so the control flow of the split `if` statements can't change. Comment text is untouched, and only the spacing before it moves. Other files in the project may have the same drift, so they still need a look under the same formatter run.

As for testing, there is no new behaviour to pin down. The existing tests for `PlanLaunch`, `WatchButton`, the window-step logic and the skin reader should pass unmodified, and they form the real check that nothing moved. The useful guard going forward is a format check: the formatter run over these files in check mode should report no differences. That keeps the layout from drifting again.